The FTP client's debug logging builds its message strings on every call, even when the root log4cpp category is set above debug and nothing is printed. That wastes work on hot paths. Log messages should only be formatted when debug output is actually enabled, and a test should guarantee this.

The library's logging goes through a helper header, probably a macro or function, that takes an already-built QString. With a plain function call, argument evaluation happens before any priority check, so costly formatting runs even when the root log4cpp category sits at INFO. The fix is a macro, QFTP_LOG, that tests whether the root category is enabled for DEBUG before it evaluates its argument. A function taking a lambda would also work but would make every call site noisier. That is why the macro form fits better. Existing call sites probably need switching over, and the header has to be includable from tests.

The test should pin down laziness directly. A lambda counts how often it is invoked. At INFO priority, logging must not call it. At DEBUG it must be called exactly once. That second check also catches a macro that evaluates its argument twice. The test saves the root priority first and restores it at the end, so other tests keep the original logging level.